The scan plan carries test-only machinery: a `ScanTestHooks` struct that lists device option changes keyed by page count. The production scan path therefore knows what tests want to do mid-run, and it can express only "set option X after N pages". Tests should be able to act on the device between pages in any way they need, while the scanning code stays free of test-specific types.

Today `ScanPlan` holds a `ScanTestHooks` value, which is a vector of `OptionChange` entries with `afterPages`, a name and a value. `RunScan` calls `ApplyTestHooks` after each written page, and that function sets every option whose `afterPages` matches. The component moves its pending hooks into the plan with `std::exchange`. This forces the header to include QByteArray and vector for something the program never uses, and it ties the device-thread code to one kind of test action. I want to replace it with a single callback, `AfterPage`, taking the number of pages written and the `SaneDevice`. It is called on the device thread after each page is written and before `pageDone`. A forward declaration of `SaneDevice` keeps the header light.

The callback is empty in production, so `RunScan` has to check it before calling it. The component now receives the callback through its constructor and copies it into every plan. Before, the hooks were consumed by a single run. That means a test helper that keeps state, such as one that turns a list of option changes into a hook, has to decide for itself whether it fires again on later runs. The tests need updating to build the component with such a hook. A test should pin down that a jam or an empty feeder injected after two pages yields exactly those two pages, along with the expected error.